A hosting controller that follows its content's size can give the window a minimum content size larger than its maximum. Text is one case: offered no width, it wraps to a tall column of letters. The window should still fit the text on one line, and its minimum should never exceed its maximum.

Today followContentSize sets the window's contentMinSize from sizeThatFits with a zero proposal and its contentMaxSize from sizeThatFits with an infinite proposal. It does each on its own, under the minSize and maxSize sizing options. Offered zero width, Text wraps one letter per line, so the "minimum" height is greater than the height at the largest proposal. The window ends up with a min above its max. When the content size is set again, it cannot land on the single-line size.

I will compute the largest size first. If maxSize is not in the options, I take the window's existing contentMaxSize. I then cap the least size at that, width and height each taken separately. When minSize is off, the same logic uses the window's current contentMinSize. I clamp and do not swap the values, because the largest size is the one that is right for text. The test needs a Text window whose min height is at most its max height, and whose content size equals the max size, which is one line.